The CUG contact file for the phone suite breaks when a holder's name, department, unit or mobile number contains a line break, tab or other control character. A contact's three lines get split or shifted, so the suite misreads entries. Each such character should be written as a blank.

Right now cugContactLines copies the cell text for the mobile (column 1) and for name, department and unit (columns 2 to 4) into the "First name:" and "General mobile:" lines exactly as stored. A CR, LF or tab left in a record by another program becomes a real break or an extra field. The suite reads those three lines as one contact, so the file goes out of step. The fix is to run every cell through printableText so each control character turns into a single blank. Because it is one-for-one and not a strip or collapse, "\r\n" becomes two spaces. The mobile gets the same treatment. The empty-cell test still checks the raw column 1 text, so which rows get skipped stays the same.

Tests should go through the database and the window, and cover these cases: CR, LF and tab in name, department and unit; cells that are only line breaks; DEL, the C1 range and other C0 characters, which the code page would otherwise write as "?"; and a break inside the number. Each case should check the exact bytes written.